The coordinate conversions get their township correction values by asking the public correction routines for fixed-width text and then parsing that text back into numbers. Every conversion pays for formatting and re-reading three or four 12-character fields, only to recover numbers the code already had. I want the conversions to get the numbers directly, without building text. The numbers they receive must stay bit-for-bit identical to what reading the written fields gives today, so no conversion result changes. The public text routines must keep their exact output and status behaviour.

Today `ReadLatitudeCorrectionFields` calls `TownshipLatitudeCorrections` with the options "NWD ". It gets back two lines of four "%12.6f"-style fields and runs `ReadReal(Cut(...))` on each 12-character slice to fill slots 1 to 4 of `own` and `other`. `ReadLongitudeCorrectionFields` does the same with the three fields of `TownshipLongitudeCorrections`. The arithmetic, meaning the table lookups divided by `call.divisor`, lives inside the text routines, so the only way to reach the numbers is through the strings. That format-then-parse step is the cost I want to remove.

My plan is to pull the computation out of each public routine into a helper in the anonymous namespace. Each helper returns a small struct with the status, a `computed` flag, the `seconds` flag and the raw doubles. The public routines keep their existing guards. They still set `status = kInvalid`, return early on short options or a code whose size isn't 16, and write the zero texts first. After that they take the status from the helper and call `Fields`/`Field` only when `computed` is set. I want the separate `computed` flag because `CheckCorrectionCall` can stop with a status of 0. In that case the old code left the zero texts in place, and the read functions returned true with zeros. The struct's zeroed arrays reproduce that exactly.

I could keep the read functions as they are and only speed up `Field`, but that keeps the string round trip that is the point of the change. The other option is to hand the conversions the raw doubles. That would break the guarantee, because the text rounds to six decimals, and a value like n/36000 read back from "%12.6f" is not the same double as n/36000 itself. So I need to round exactly as the text does. I'll use `std::nearbyint(value * 1e6) / 1e6`. The values are whole tenths of a second expressed in degrees: n/36000, or for `lineR1` a sum of two such terms. Scaled by a million, they never fall near a half, so round-to-nearest agrees with the decimal rounding of the printed text and no tie-breaking question arises. This reasoning holds only for the degree form, and the conversions always pass "NWD ". I'll keep those options in one named constant so the assumption sits in one place. I'll also add `+ 0.0` before rounding so that a negative zero becomes a plain zero, which is probably what reading the text gives for a zero field.

The read functions now need the helpers and the rounding function. So they move out of their current spot in `township` into a reopened `township` namespace after the anonymous one, and the file needs `<cmath>`. Their signatures and return conventions stay the same: false on any nonzero status, `own[0]` and `other[0]` zero, slots 1 to 4 filled from indices 0 to 3.

Edge cases to keep in mind are the status-0 early stop, the invalid codes that must still return false, and the slots of `other` that an `AdjacentSide` case leaves at zero: slot 3 for north, slot 0 for south, and all of them for none. The struct defaults cover these just as the old local arrays did.

The test should prove equivalence rather than trust the argument about halves. It will sweep meridians E1 and W1 to W7, townships 1 to 130, ranges 1 to 34 and several survey-system characters. For each code it checks that the read functions succeed exactly when the text routines return status 0. When they do, every field read as a number must equal `ReadReal` of the matching text slice under exact `ASSERT_EQ`. A minimum count of compared codes guards against the sweep silently testing nothing.